The differential test of our digest engines against independent implementations runs only on whatever path the dispatcher picks for the host processor. On a machine with wider vector units, the lower-level code paths are never compared against the oracles at all. A bug in a fallback path would ship unnoticed until someone runs the tool on older hardware.

The suite should check every algorithm on every instruction-set path the current processor can run, and skip paths it cannot run. Coverage should reach far enough past the block and tail boundaries to exercise multi-block kernels, including sizes a little over 1 MiB.

Today the suite is parameterised on a bare int from 0 to 7. It indexes algorithmTable with it, indexes a parallel oracles array with the same number, and looks up a display name in a hard-coded list of eight strings. It sweeps every size up to 600 at offsets 0, 1, 3 and 7, then a handful of larger sizes. Nothing in it chooses a dispatch level, so each run tests one path per algorithm, the best one this processor has. The int indexing is also fragile. A reordered or added table row silently pairs an engine with the wrong oracle and the wrong name.

The wanted outcome is coverage of every path the host can take. So I parameterise on a tuple of IsaLevel and AlgorithmEntry, combining test::allLevels with algorithmTable itself. Each test begins with KELVASK_FORCE_LEVEL_OR_SKIP, which presumably pins dispatch to that level for the test's lifetime and skips when the processor lacks it. That is the dispatch's testing hook, so unsupported levels show up as skipped rather than passing vacuously. I considered a loop over levels inside one test, but separate instantiations report per path and skip cleanly. Each instance is named from isaLevelName and test::suffixOf, so a failure names both the level and the algorithm.

The oracle now comes from test::oracleDigest(entry, ...) rather than a parallel array, so the pairing follows the entry instead of a position. A new test, EveryRowHasAnOracle, asserts that test::oracleFor returns non-null for every table row. That way a row added later without an oracle fails loudly instead of crashing or being skipped. This matches what the other test files are moving to: blockEngines() filters on the suffix, and entryFor("sha160") replaces the magic index 4.

For sizes, I raise the sweep to 1100. The SHA-512 kernel test already treats that as one to nine blocks with every pad and length-field position, so the byte-level engines get the same multi-block coverage. Running four offsets per size at every level multiplies the cost. Instead I use one buffer and take the start offset as size % 8, so misalignment is still covered across the sweep, every offset 0 to 7 rather than four of them. The buffer is 1100 + 8 bytes so the furthest read stays in bounds.

The larger sizes change to 2047, 4096, 65537, 100000, 1 MiB and 1 MiB + 63, each at offsets 0 and 5. Previously the size was shortened by the offset, which muddled the lengths actually checked. Now the full size is hashed from the offset pointer, so the buffer grows to 1 MiB + 128. The seeds become fixed constants (11 and 12), since they no longer derive from an algorithm index.

What the tests must pin down is exact equality of hex digests for every level-algorithm pair at every listed size, with the size, and for the larger sizes the offset, in the failure message. I also need to confirm that test::allLevels, isaLevelName, suffixOf and oracleDigest exist with these signatures in the support headers. Suffixes must be valid gtest name characters. AlgorithmEntry must also be copyable to serve as a parameter, as the LargeInput change already assumes.